In the level editor, when an element stands in front of the level plane and is off the camera's axis, pressing on its move or turn handles misses them. The press is read on the level plane, while the handles are drawn in front of the element. Presses should grab the handles where the user sees them.

In the test helper, pixelOf, pressAt and moveTo project a world point with z fixed at 0 before handing it to worldToScreenPoint. So a test can only press where the level plane is. The editor now reads handle presses and turns on the plane in front of the element, at editorHandleDepth of its translation.z. To check that, the tests must press at the same depth. Otherwise a press aimed "at the ring" lands at a different pixel and the test checks the wrong thing.

I'll add an optional z, defaulting to 0, to pixelOf, pressAt and moveTo. Existing callers keep their behaviour, and the turn helper and the new handle test can pass the handle depth. releaseAt probably doesn't need it yet, since the turning tests only press and move. The new test should put an element 2 m in front of the level and press at several fractions of the ring's radius and at several angles. For each press it should check which of move or rotate engages.